The shared test helpers for the webcam control's DirectShow graph have generic names: a frame recorder and a capture graph that do not say they belong to the camera. The graph helper's name also nearly matches the `CaptureGraph` test fixture that uses it, so it is easy to confuse the two when reading or searching. Please give both helpers names that tie them to the camera and update every test that uses them. Behaviour must not change. This matters because more test helpers are likely to sit alongside these, and clear names keep the suites readable.

Today the test helper header defines `TFrameRecorder`, an `ISampleGrabberCB` that records each frame `BufferCB` receives as 24-bit bottom-up data of a given width and height. It also defines `TCaptureGraph`, which holds the graph builder, media control and event interface. It builds the camera filter plus a sample grabber demanding RGB24, and its teardown resets itself with `*this = TCaptureGraph{}`. The `CaptureGraph` fixture tests in this file use both helpers, and at least one `SyntheticCamera` test elsewhere uses the graph.

The problem is the names, not the behaviour. `TCaptureGraph` differs from the fixture name `CaptureGraph` only by its prefix, so a search for the fixture also finds the helper. Neither name says the helper is specific to the webcam control's camera graph. `TFrameRecorder` is generic enough that a later helper recording frames from some other source would probably collide with it or need an awkward name. I'm renaming them `TCameraFrameRecorder` and `TCameraGraph`. That matches the header's own comment that this is "the webcam control's graph", and it puts "Camera" in the name the way the tests already speak of cameras, `TCameraPace` and the synthetic camera.

I considered a namespace, or a type alias that keeps the old names working during a transition. A namespace adds qualification at every use without making the distinction any clearer. An alias would leave two names for one thing in the tests, which undoes the point. A plain rename is small and mechanical, and the compiler catches every missed use.

What has to change: the class and constructor names of the recorder, the struct name of the graph, and the self-assignment in its teardown, which must now build a `TCameraGraph{}`. Every use site needs updating too. In this file that means the `ComPtr<...>` declarations, the `Attach(new ...)` calls and the local `g` graphs in the delivery, row-order, stop-from-GUI-thread, clock-paced and lost-camera tests. In the synthetic camera suite it means the format loop that builds a graph with a null recorder. Other test files may use these helpers as well, so I still need to search the whole project for both old names before I finish. The fixture names `CaptureGraph` and `SyntheticCamera` stay as they are, because they name test suites, not helpers.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile with no leftover reference to the old names, and they must keep passing with the same expectations: `Build` returns `S_OK` both with a recorder and with `nullptr`, `ConnectedSize` matches the requested size, frames arrive in order until stopped, repeated stop rounds from the GUI thread behave, clock-paced frames keep their times, and a lost camera reaches the notify window. If any of these starts failing, the rename has touched more than names and I need to look again.